Several source lines in the banner tests run well past the project's column limit, as do lines in the layout and navigation tests and in the main form. They include a long QVERIFY with a ternary, a chained childAt lookup, and a QVERIFY2 with its message. This makes the code hard to read in side-by-side review and out of step with the formatter's output. Reflow these spots so every line fits the limit, with no change in behaviour.

In the banner test file, three statements are too wide. numberPicksTheLabel checks that the clicked URL ends with "co-brand" or "fully-branded", chosen by a ternary on BannerFront::CoBrand, and it splits the two branches across two very long lines. drawAppliesToTheFirstMainWindowOnly finds the visible widget with a single chained expression: child of fraFullBrand, then childAt at the centre of lblCobrand's geometry. weightsOverManyDraws puts the tolerance check and its qPrintable message in one QVERIFY2 call. All three are plain overflow. The logic itself is fine.

I want the layout to look like what the formatter would produce, so it should match how the other files are being wrapped. The ternary breaks before "?" and ":", with both branches indented four columns past the condition. The chained call breaks before "->childAt". The QVERIFY2 message moves to its own line, aligned with the first argument. I could pull the ternary out into a local QString or split the chain into a named QWidget pointer, and either would read cleanly. But that changes the statements' structure, and I want this to be layout only, so I only break lines.

Nothing in the behaviour should move. The expressions, object names ("fraFullBrand", "lblCobrand", "lblFullBrand"), the 0.01 tolerance and the expected shares all stay the same. The check is simply that the suite builds and passes as before. No new test is needed, since no behaviour changes.